The file helpers for reading, writing and atomically replacing files only report success or failure. When a read or write fails, callers and users learn nothing about which path failed or why (missing file, no permission, a folder, a full disk). Failures should carry the affected path and the system's reason, so the error messages the program shows become useful for diagnosis.

Today ReadFileBytes returns an empty optional, and WriteFileBytes and WriteFileAtomically return a bare bool. Every failure ends the same way: open, fstat, a folder, read, write, fsync, close and rename. The errno is there at the moment of failure but gets thrown away. The inner WriteAll helper also returns only a bool, so the reason for a failed write is lost, and a later close can overwrite errno. I want ReadFileBytes to return a result holding either the bytes or an error, and the write functions to return a result that carries a path and an errno. WriteAll should return the errno instead of false. Where errno can change before I use it, I read it right away, before the cleanup close. A folder has no errno of its own, so I report it as EISDIR. For the atomic write, the error has to name the right path for each step: the temporary file for open, write, fsync and close; the target for rename; the folder for its flush.

The callers need to change too. StarterList::LoadFromFile, the protocol file readers and writers, the web page writer and BackupWriter's FileWriter and Flush should pass the result on instead of a bool. Tests should pin down a missing file, reading a folder, and a write into a directory we cannot open. In each case the error should carry the expected path and errno.